Image layers often fail to extract or come out wrong. The extractor only understands plain or gzip ustar archives holding files, directories and symbolic links, and it keeps only modification times. Real layers use zstd compression, pax and GNU long names, hard links, device nodes, FIFOs, exact modes, owners and extended attributes. They also use whiteouts that must delete or hide content from lower layers. Extraction has to handle all of this, verify each layer's digest while reading it, and stop before filling the disk, so that containers get a correct and trustworthy root file system.

Today the header exposes the extractor's internals. `mtTarSoft` holds either a `tarCompress` gzip reader or a plain fd, a block buffer of `bFactor` blocks, a record file of directory times, and a 257-byte `goodPathCache` of the last path verified as real directories. That record file is a sequence of `DIR_TAR` entries, each a 256-byte archive-relative name plus a `time_t`. There is also a `verbose` flag that is stored but produces no output. `ozcTarExtract` refuses `..` components, parents that are not real directories, paths of 1024 characters or more and entries of 4 GiB or more. It writes only regular files, symlinks and directories, and gives them the archive's mtimes. That is enough for simple ustar tarballs but not for OCI layers.

The need comes from what layers actually contain. Pax extended headers override names, sizes and times. GNU headers carry long names and link names and base-256 numbers. Hard links and device nodes are common in base images. Permissions, owners and xattrs decide whether the container runs at all. Whiteouts and opaque markers are how a layer deletes things. The image code also wants to accept the `+zstd` and Docker gzip layer media types. It currently hashes blobs separately with mbedTLS, yet checking the diff id needs the digest of the uncompressed stream, so the extractor is the natural place to compute it in the same pass.

I will keep `ozcTarExtract` with its current signature so existing callers still work, and add `ozcTarExtractEx`, which takes an options struct rather than growing the parameter list further. That struct carries:
- the block factor;
- the whiteout form;
- the lower layer directories;
- an optional digest algorithm with its output;
- a counter of device nodes skipped for lack of privilege.

`ozcTarStreamDigest` covers checking a stored blob without extracting it. The private control struct and the `DIR_TAR` record leave the header. A 256-byte name is probably too small once GNU long names up to 4096 bytes are allowed, and the header now only needs to state that directory attributes are set after their contents. The path cache constants go as well.

Whiteouts get two forms. In the applied form a `.wh.<name>` entry removes the entry below it, and an opaque marker empties the directory's content from below. Anything the same archive already wrote stays. In the overlay form they become the overlay driver's whiteout entries and opaque directories, and on the bottom layer an opaque marker is dropped because nothing lies below. With lower directories given, unlisted directories, the root included, take their attributes from below, and a hard link may point at a file in a lower layer.

The edge cases need explicit errors and limits:
- Pax headers over 256 KiB and long names over 4096 bytes fail with EFBIG.
- Sparse, multi-volume and unknown entry types fail with ENOTSUP.
- A hard link to nothing fails with ENOENT.
- Owners are applied only when running as root.
- Nothing is ever written through a link.
- A disk reserve, read from an environment variable, stops extraction with ENOSPC. It takes a percentage or a size with a K/M/G/T suffix; "0" disables it, and when unset it is 5% of the file system, capped at 256 MiB.

Entries written before a failure stay, and the header comment says so. Elsewhere, the platform gains xattr calls, free-space queries and the overlay whiteout form, and the image library drops its own hashing in favour of a shared digest unit.

Tests should pin down the following:
- a pax path and size override;
- GNU long names over 100 characters and base-256 sizes;
- hard links within the archive and, in overlay form, to a lower layer;
- whiteouts and opaque markers in both forms, including one that follows an entry written by the same archive;
- EFBIG for an oversized pax header;
- ENOTSUP for a sparse entry;
- ENOSPC under a tiny reserve;
- refusal of paths through symlinks;
- the extraction digest equalling `ozcTarStreamDigest` for plain, gzip and zstd inputs.